The basket drop tests set up their suite environment inline: scratch cache and config directories, application name, and registering the Pictavo library. Other basket suites probably need the same setup. This should come from one shared place so the suites cannot drift apart.

Today BasketDropTest::SetUpTestSuite does all of its own setup. It builds a scratch directory with velmora::test::SuiteScratch("basket-drop"), points XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders of it, sets the application name to "VelmoraJPEG2000B", and asserts that running VELMORA_REGSVR with -s on PICTAVO_LIBRARY returns 0. Any other basket suite would have to copy that block, and a small difference such as the application name could quietly split the settings paths between suites.

I'll move the block into a shared fixture header and have SetUpTestSuite make one call that passes "basket-drop" as the scratch name, so each suite still gets its own scratch area. The ASSERT_EQ leaves the helper early when it fails, and SetUpTestSuite does nothing after the call, so it makes no difference to the caller. I still need to check whether the failure still aborts the suite the way it did before. Other basket test files should probably switch to the helper as well. The existing drop tests should still pass once this is in place, which shows the environment they depend on has not changed.